Drawing-tool alerts currently record their quote side as a free-form string ("B" or "S"). This invites typos, and nothing checks for an invalid value. The side should be a proper typed choice between ask and bid, where "none" is also allowed. Saved charts must keep reading and writing the same "BuySell" attribute so existing files still load.

Today TBgWithAlert keeps AlertSide as a std::string. CreateAlert and the NewToolWithAlert helper take the side as a const std::string&. Saving writes that string straight into the "BuySell" attribute, and loading reads it back with an empty default. Any text passes through unchecked, and callers spread the magic letters "B" and "S" across tests and code. I'll make the field a std::optional<TQuoteSide>, so a missing or empty attribute becomes "no side" and is not a bogus value. I'll convert at the XML boundary only: QuoteSideText when saving, with an empty string written instead when there is no side, and QuoteSideOfText when loading. This keeps the file format unchanged. CreateAlert takes the optional. NewToolWithAlert, and probably the CreateWithAlert factories, take a plain TQuoteSide, because a tool created with an alert always has a side.

Every caller has to switch. In these sync tests "B" becomes TQuoteSide::Ask, and in other tests "S" becomes Bid. The same goes for the drag-mark, Fibonacci, polyline and tool-alert tests, plus any production callers that still need a look. A round-trip test should pin down that a saved Bid loads back as TQuoteSide::Bid.